When the program works on the local master database, it holds no presence on that file. Today only the network database is tracked. But the desktop program and the add-in both open the local file. So an operation that needs the database to itself cannot tell that another program has the local file open. That operation could then run while the file is in use.

The wanted outcome is that the program holds its presence on whichever master database is in use, local or network. When an operation is refused on the local file, the message should say that another program is using it, not that other users are connected.

Right now LocalCnn starts by resetting presence_, so on the local database the program has no PresenceHold at all. NetCnn checks whether the network file exists, drops the hold if it does not, and otherwise takes a new hold unless the current one is already for that path. I want the same logic for the local file. The clean way is to move those few lines into a private holdPresence(path) and call it from both connection builders, rather than copying them into LocalCnn.

The local case differs in how failures are handled. In NetCnn, failing to take the hold raises platform::db::DbError and the strings stay as they were. In LocalCnn, failure can happen because another program keeps the file to itself or because the folder is not writable. That must not stop the local file from being the master database, since the start-up checks already report what is wrong. So LocalCnn builds its strings first, then calls holdPresence inside a try, and on DbError it resets presence_. A missing file gives no presence, and a hold already taken on that same path is kept, so rebuilding the strings does not give up and retake it. I also remember the local path in localCnnPath_ and expose it through LocalCnnPath(). It has to be available whichever database is in use, so the refusal message can tell whether the contested file is the local one. The header comments on LocalCnn, presence() and the class description need updating to match.

Elsewhere, refuse needs the path so it can pick the other-program wording when the file is the local one. sameFile should also match a missing file by its absolute path. Tests should pin down four things: LocalCnn takes a hold on an existing local file; it keeps that same hold on a second call; it has none for a missing file; and it still builds the strings when the hold throws.